The known-designs test only checks Steiner systems that come from projective or affine geometry, plus a few quadruple systems. I want it to also cover designs built from cyclic difference families and a Hermitian unital, so the expected block counts for those are verified too.

Today `knownDesigns_data` feeds rows of v, k, t and an expected block count. The pair designs listed are projective planes, PG(3,3) and affine planes, and each expected count equals v(v−1)/(k(k−1)). None of these exercise designs whose natural structure is a set of cyclic base blocks rather than lines of a geometry. So a weakness on such parameters would go unnoticed. I will add S(2,4,25), S(2,4,37), S(2,5,41), S(2,4,52) and the Hermitian unital on 28 points with k=4. Their counts are 50, 111, 82, 221 and 63, which I checked against the same formula.

The 52 case is a useful edge: 221 is four full orbits of 52 plus a short orbit of 13. So it checks that non-full orbits are handled. The 25 and 41 cases are two full orbits, and 37 is three. The code under test probably needs a look to confirm it reaches these exact optimal counts. Each row should pin the exact block count.